record_supports looks up the support below a ball one cell at a time, with its own branching over which neighbouring cells to check. I want the neighbourhood lookup done in a single place so that every caller fills support slots in the same way. The slot order, the count and the nullptr terminator must stay as they are today.

Today record_supports calls Phys_SupportBelow on the ball's own cell. It then checks up to three neighbours, picked by the sign offsets sx and sz and gated by dx != 5 and dz != 5. When only dx is off-centre the order is own, x-neighbour. When only dz is off-centre it is own, z-neighbour. When both are off-centre it is own, x-neighbour, diagonal, z-neighbour. The count n falls between 1 and 4, and when it is under 4 the next slot is set to nullptr. Nothing here is wrong, but the branching is hand-written in this one place, and any other place that needs the same neighbourhood would have to copy it.

I'll move it into one call, Phys_SupportsBelow, which takes x, y, z, sx, sz, the two off-centre flags, the ball and the slots, fills the slots and returns n. I'll keep the nullptr terminator here and check that the new function never writes more than four slots. A test should cover all four flag combinations. For each it should compare the slot order and n against what the current branching produces, including the centred case where n is 1.